The Strategies tab in the main window stays empty. Its table of strategies and the page behind a strategy's options sheet never appear. Choosing the strategies segment should also show the table with no row selected, so that clicking any row starts that strategy.

PAController already hands out containers for the exclusions and logs views through accessors, and MainInterface places each view into one of them. The strategies page (tab 2) and the options page behind the sheet (tab 3) have no such accessors. That leaves the presets controller with nowhere to put its table or its options page. I'll add two more accessors that return ui->strategiesTabViewItem and ui->strategyOptionsTab and declare them in the header, following the existing pattern rather than passing the whole ui around.

MainInterface then sets up the presets controller's collaborators and adds its view and options page to those pages' layouts. Clearing the selection on segment 2 belongs there as well, because MainInterface holds both controllers. clickToolbarControl only updates the titles and switches tabs, so I'll change its comment to say that MainInterface makes that connection. A test should check that clicking segment 2 leaves the strategies table with no selection.